The planner core currently builds and owns the document's synchronisation with other instances and its file, so every core drags those in and anyone using them has to reach through it. The core should hold only the document model, with the synchronisation and the file owned by whoever builds the core. The fuzz harness still has to hand out a working document file after File/New.

Right now TPlannerCore creates FDocumentSync and FDocumentFile at the end of its constructor, keeps them as its last members so they leave the observers first, and exposes them through DocumentSync() and DocumentFile(). The fuzz harness's TFuzzCore only builds the core, and NewDocument returns shared->core->DocumentFile(). Once the core no longer owns or exposes these objects, that call is gone, so the harness has to own a TDocumentSync and a TDocumentFile itself, the same way the main form, the test fixture, the driver and the bench do.

Order matters. The sync is built from the core, and the file is built from both the core and the sync. Both observe the core, so they must be destroyed before it, in the reverse order: file, then sync, then core. Member declaration order would give that order on its own. Still, I reset them explicitly in the destructor, as the other owners do, which keeps the order obvious next to the comment about what goes first.

The shared TFuzzCore is allocated once and never freed, so the destructor probably never runs there. The order is worth keeping right anyway. NewDocument still calls ActionNewExecute on the core, and the file, being an observer, should see that new document. A fuzz run through NewDocument should show a usable file with no crash.